Pricing under the Bates model (Heston plus lognormal jumps) spends more time than it needs to in the saddle-point search that places the integration contour. Calibration prices whole tables many times over, so this cost adds up directly in fitting time. The search's inner step recomputes quantities that never change during one search, and evaluates jump terms that are never used. The work per step should drop to what the search actually consumes. Every price, Greek and implied volatility must stay the same bit for bit, including the lambda = 0 case matching Heston exactly.

Today `MoveToSaddleWithJumps` runs Newton's method on psi(nu) = ln M(nu) - nu k - ln(nu (nu - 1)). Inside each expansion, the `slopes` lambda evaluates psi' and psi'' at nu + t, and each call goes to `JumpDerivatives`. That function returns four derivatives of the jump term, d1 through d4, and calls `MeanJumpSize(j)` every time for the compensator term lambda T m. The lambda uses only `jump.d1` and `jump.d2`. The third and fourth derivatives cost a few multiplies and are always discarded. The mean jump size depends only on the jump parameters, yet it is recomputed on every call. `MeanJumpSize` probably involves an exponential, so it costs about as much as the phi evaluation the function really needs.

The fix is to cut `JumpSlopes` down to the two fields that are used. `JumpDerivatives` will take the mean jump as an argument, and `MoveToSaddleWithJumps` will compute `MeanJumpSize(jumps)` once, before its expansion loop. I could instead keep d3 and d4 in case a higher-order expansion of the jump term is wanted later. But the Heston part already supplies m3 and m4 by Richardson extrapolation, and the jump term is evaluated exactly at each x, so nothing points to needing them. Caching the mean inside a struct next to the parameters would also work, but passing one double is the smallest change, and the cost is paid once per search. The comment above the struct should then describe only lambda T (phi a - m) and lambda T phi (a^2 + deltaJ^2).

Keeping results bit for bit identical is what matters most, because the header promises that lambda = 0 reproduces Heston exactly. I'll keep the same order of floating-point operations. lambdaT is j.lambda * maturity, formed first, as the old code did inline. Then lambdaT multiplies the exponential and then the mean, and a * a + delta2 replaces the a2 temporary with the same value. With lambda = 0 both returned slopes are still exactly zero. The exponential can overflow for large |nu|, but that behaviour is unchanged. Computing the mean once does not change its value. Any other callers of `JumpDerivatives` or readers of d3 and d4 still need checking, and probably there are none.

A test should price a spread of strikes and maturities under a few jump sets, including lambda = 0, and check that the results equal the earlier values exactly, not just within a tolerance. It should also check that the lambda = 0 prices still match the Heston pricer bit for bit.